When a token check with the service reads the user but then refuses the token, taking that answer changes nothing: the file system keeps whatever email and screen name it held before. Whatever the service reported about the user should be taken even when no session results, so the shown user matches the service. Answers that never reached the user's fields must still leave them alone.

Today AcceptSignIn returns false before touching anything when the file system is already Enabled or when the answer's Valtoken is empty. Email and ScreenName are copied only together with the token. Yet AskSignIn(AValToken) calls ReadUser and can still return without a token, for example when the Email it read is empty. So a refused token check carries user fields that are thrown away. I cannot decide whether the fields are worth taking from the token or from Email being non-empty, because an empty Email can itself be what was read. Early failures that never got that far look the same, and they must not overwrite the stored user. So the answer gets a boolean, UserRead, defaulting to false in the struct. Both AskSignIn overloads set it right after ReadUser.

AcceptSignIn then keeps the Enabled guard first. It copies the user fields whenever UserRead is set, and only after that returns false on an empty token. On a token it takes the session and creates the cache directory as before. The header comment on the two halves should say this. A test should pin down four cases. A refused answer with UserRead updates the email and screen name, returns false and creates no cache directory. A default failure answer leaves them unchanged. An Enabled instance changes nothing. A token answer still returns true.